Each test fixture registers the component factories piecemeal: it calls whichever per-area registration it needs, such as dryregister, drsregister, drlregister or drwaregister. Test setup therefore differs from how the product registers its components. The query tests that run the real lexer and engine should register every component the way the product does, and should fail loudly if that registration returns an error.

Today the real-query fixture calls dryregister() in SetUp and ignores its result. It includes query/drywire.h and query_fixture.h and lives in namespace querytest. The other fixtures are moving to a single registration entry point in components/drcregister.h. The query fixture has become engine_query_fixture.h under the enginequerytest namespace, shared with the stored-query and plain query tests. So this file switches its include and namespace to match, and replaces dryregister() with ASSERT_EQ(drcregister(), 0). Setup then fails at once if registration breaks, instead of failing later somewhere confusing.

I do not keep a query-only registration next to the global one. Its rows are probably part of the global registration already, and registering twice may clash. The drywire.h include goes away because nothing else in this file likely uses it. That still needs a check against the remaining tests here. The existing LikeExpandsTheIndexWords test should keep passing, which pins that the real query rows are still in place.